The test sources no longer match the project's formatting rules. Some includes are ordered differently from what the formatter expects. A number of statements run past the column limit, so the formatter rewraps them differently from how they are written now. We want the test files to come out unchanged when the formatter runs, so that the format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now this test file includes BuildConfig.h before host/HostBootstrap.h. It also has two over-long statements. One is the writeConfig call in AuthenticationWithoutPassword, which builds a raw-string JSON config with .arg(server.serverPort()).toUtf8(). The other is the eventProxyUrl EXPECT_EQ in BootstrapWithoutControllerOrDiscovery. Both pass the column limit, so the formatter would reflow them. The project's formatter probably treats the header under test as the main include, which would explain why it puts host/HostBootstrap.h first. Other test files need the same kind of fix, for example the dock page URL test, the obs-websocket config test, the server test and the host handlers test.

The fix is purely mechanical. I will run the formatter over these tests rather than hand-wrap them, so that the result matches what the check produces. Only the include order and the line breaks change. I will not touch string contents, argument order or assertions, because the raw-string literals carry the exact JSON that the tests compare against. Splitting a raw string across lines would change its meaning, so I keep each raw literal whole even if it still ends up long. Moving BuildConfig.h after HostBootstrap.h is probably harmless, since ZORVA_VERSION is only used in test bodies, but I should check that no header depends on it being included first.

No new test is needed. The existing tests should behave the same before and after, and the formatter's check mode should report no differences on these files.